Two test files each carry their own nearly identical helper for a throwaway temporary directory that is deleted afterwards, with ways to write a file into it and to get a path inside it. The copies have already drifted. Only one restores permissions before deleting, and only one closes the file before checking that the write worked. I want a single shared helper so both test files behave alike and future tests can reuse it.

Right now the hostile-input tests define ScratchDir and the check tests define Scratch. Both create a directory with mkdtemp under the temp path and remove_all it in the destructor. Both offer Write(name, bytes), which returns the file's path, and Path(name). They differ in small ways. The hostile copy resets the directory to owner_all before removing it, so a test that strips permissions can still be cleaned up. It also closes the ofstream before testing !out, so a failure while flushing throws. The check copy skips both steps. The directory name prefixes differ too, "ravelin-hostile-" and "ravelin-check-", and nothing depends on that difference.

I'm moving the class into tests/support/ScratchDir.h under ravelin::testsupport. The shared version must keep the stricter behaviour of the hostile copy, meaning the permission reset and the close before the check, so neither test file loses anything. I'll include the header in both files. Each file then gets a using-declaration: ScratchDir in the hostile tests and an alias Scratch in the check tests. That way the existing call sites keep compiling without renaming, which is cheaper than rewriting every use. The build rules probably need the support directory on the include path for both test targets, and I still need to check that. I should also check whether either file still needs fstream, mkdtemp or the stdexcept includes directly. A small test of the shared helper should confirm that Write round-trips the bytes, that Path points inside the directory, and that the directory disappears even after its permissions have been removed.